A file protected from the store shell today is still made in the first version of the protection, and info reports "protected file (version 1)". New protected files should be made in the current version, the one that notices when a file was changed outside the program. Info should report that version.

At present, creating a table with protection writes an envelope whose version is 1, and info prints that number on its protection line. The other lines it prints are the Argon2id key derivation settings and the aes-256-xts data cipher with 64-byte units. The protection layer now accepts a version when it protects an empty file. Its other tests pass 1 or 2 explicitly, and the login window lifts a first-version file to version 2 after asking. So new files should get the current version by default, and the shell should not pin version 1.

I will keep the key derivation and cipher lines of info the same and change only the version the shell's create path asks for. That way the test's expected text changes in one place. First-version files must still open and read back. The protected-file tests cover both versions, and the login test covers the upgrade offer, so the shell needs no separate path for old files. This test should pin that create with protection yields a file that imports and dumps normally, and that info describes it as version 2 with unchanged key and cipher details.